When a user updates the program, the newer prefix database it ships does not replace the copy already in their program folder. Release files carry their release date, while the copy carries the date it was made, so it looks newer. Updates should bring the new prefixes. The shipped map files should also be laid out in the program folder, alongside the other data folders.

ensureShippedFiles copies the shipped data folders (jezik, cw, zvukovi, help) into the program folder. For the prefix database it copies the shipped file to a ".part" file, makes it owner read/write, then moves it into place with SafeFile::replace. The replacement seems to be decided by comparing modification dates. The copy gets the time it was made, so a later release whose file date falls before that install is never taken. Now that an installed program lays out a user data folder from the shipped files, this matters for every update. I could change the comparison to something like content hashes, but giving the copy the shipped file's modification time fits the date rule. The time is set through an open QFile. If open fails, the copy keeps its copy time. I still need to check that SafeFile::replace keeps the modification time. I also add "map" to the copied folders.

A test should lay out a shipped database dated a year ago, then change its prefixes and date it a month ago. A second run must leave the target's bytes equal to the new shipped file.